Several tests put a gtest expectation as the body of a one-line, unbraced `if`, for example the request-length checks in the BoxEncoderTest full-read test. Some compilers probably flag this with an ambiguous-else warning, which is noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `FullReadFillsTheRecordInItsPropertyOrder`, two loops walk `board.Driver().Log().Requests()` and, only for Get requests with id 1, expect a `dataLength` of 18 and later 10. Each is written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands to its own `if`/`else`, so an unbraced outer `if` looks like a dangling else, and compilers tend to warn about it. Other test files use the same form, such as the region 5 aux-byte check in the tuning test and the clock check in the firmware version test. They need the same fix, and I should search the project for more.

The fix is to put braces around each body. I could instead turn the warning off, or fold the condition into the assertion, but both are worse. Turning it off hides real cases. Folding it in weakens the failure messages. The behaviour stays the same: the same requests are filtered and the same values are expected. No new test is needed. What matters is that the tests still build and still pass.